Three gaps in the Windows file code. First, reading a path that is a folder reports "missing", so callers may treat it as a file they can simply create. It should report a failure that says the path is a folder. Second, saving over an existing file drops its access list, owner and alternate streams, because the new file takes the temporary file's settings. An existing file should keep all of these. Third, two programs saving the same file at once can silently lose one's change. Writers should take turns, and a writer that waits too long should get a clear error.

Today `readWholeFile` checks the attributes and, when it finds `FILE_ATTRIBUTE_DIRECTORY`, returns `result` as it stands. That comes out as Missing, and the header comment says as much ("a folder does not count"). The new header contract says Failed covers anything that is there but cannot be read as a file, folders included. So I return `failed(ERROR_DIRECTORY)`, which also gives the caller a system reason text. The table test row named "folder" has to expect Failed from now on.

`replaceFile` writes and flushes a temporary file beside the target, copies over the attributes it keeps, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename puts the temporary file's own security descriptor in place of the target's. The target's access list and owner are lost, and so are any alternate data streams. `ReplaceFileW` is the system call made for this case: it keeps the target's descriptor, attributes and streams. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS` so a stream or ACL merge that partly fails does not abort a write that is otherwise good. `ReplaceFileW` needs an existing target, so when `targetExists` is false I still rename. I drop `MOVEFILE_REPLACE_EXISTING` there, since nothing should be overwritten. Both calls stay inside the existing retry loop with `kReplaceRetryTime` and `kReplaceRetryPause`. Which error codes that loop retries is worth a second look against what `ReplaceFileW` reports while another program holds the file. On success, `temporary.handedOver()` still runs for both paths.

For concurrent writers I add an advisory lock that a writer holds from reading until replacing. It cannot be a lock on the file itself, because the replace swaps that file out from under it. So it is a hidden lock file named "." + filename + ".lock" in the folder of `finalTarget(path)`, with "." when that folder is empty. That way two links to one file share one lock. I open it with `OPEN_ALWAYS`, sharing read and write but not delete. The lock is one exclusive byte taken with `LockFileEx` using `LOCKFILE_FAIL_IMMEDIATELY`, so I control the wait myself. I retry every 10 ms on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` until the `wait` deadline. Any other code throws at once through `throwCannotCreate`. On timeout, the `FileError` names the path, the lock file and the wait in seconds, formatted with `snprintf` "%g".

There are a few edge cases. A user who may not create or write files in the folder gets `ERROR_ACCESS_DENIED`. In that case I fall back to opening an existing lock file for reading only, since a byte-range lock works on a read handle too. On release, the destructor closes the handle, which drops the lock, and then tries `DeleteFileW`. Because no one shares delete access, the delete fails while any waiter still has the file open. So a waiter never ends up locking a file that has already been removed, and the last writer cleans up.

The header should stay free of Windows types, so the class stores the handle as `std::intptr_t`. The value -1 means no handle, which matches `INVALID_HANDLE_VALUE`. To move the handle out of the RAII guard only after a successful lock, `OwnedHandle` gets `release()` built on `std::exchange`. That needs `<utility>`, and the `snprintf` call needs `<cstdio>`. Callers that read, change and write a file should probably take the lock around that whole span. The POSIX side needs a matching implementation, which still needs a look.

Tests should cover several things. A folder path reads as Failed. Replacing a file that has an explicit ACL or an alternate stream keeps both. Writing a new file still works. A second lock on the same path with a short wait throws the message that names the lock file. After the first lock goes, the second lock succeeds and the lock file is gone.